The cash-register (SAF-T) export now reads a store-editable code mapping from a SAFTKODE table in the main database. Tests have no way to set up or override these mapping rows per kind and number. Without that, they cannot check how the export uses store-specific codes in place of the delivered defaults.

The test store helper already has small seeding methods such as AddBankkort and AddNode. Each runs a plain INSERT through Exec with bound Variants. The database upgrade now creates SAFTKODE and fills in defaults when the table is made, for example VAREGRUPPE 0 and BANKKORT 0. The primary key is (KODETYPE, NR). So a test that wants its own code for one of those keys would hit a key violation with a bare INSERT when the defaults are in the store.

I'll add AddSaftKode(kodetype, nr, standardkode, tekst = ""). It deletes any row with the same KODETYPE and NR and then inserts the new one, so it replaces a row the same way whether or not one is there. I prefer this to an UPDATE with an insert fallback, because delete-then-insert works the same on every dialect. The header comment should say it replaces a row of the same kind and number. A test should check that overriding a default gives exactly one row carrying the new standard code.